When the console hangs up under a read or a write, the tool currently takes it for an ordinary end of input or a failed write. It should end as a closed window does. Control-C should end the run as interrupted, not with status 0. Every console event, termination and stop should erase any status line. Once the run is ending on its own path, a late console event should not add a second diagnostic or change the exit status.

Right now on_console_event writes the diagnostic, restores line mode and calls _exit with the event's status, which is 0 for control-C. A shell or script then reads an interrupted run as a success. A hang-up only counts if SIGHUP arrives. But a shell above the tool can own the session and survive the hang-up, so no signal comes, and read_console simply returns 0 as if at end-of-file. I am putting the ending into one routine, end_with, which runs with the guarded signals blocked. For control-C it re-raises SIGINT with the default action, so the system reports the run as interrupted.

The header gains end_by_hang_up, which blocks the guarded signals and ends the run as window_close. Reads, writes and the key-wait poll can then call it when the terminal has really hung up. A control-D at a live terminal must stay an end-of-file. It also gains hold_console_events, so a normal end keeps its single diagnostic and exit status. on_terminate and on_stop now erase the status line first, so the header comment must say all of this. Tests should check four things: control-C ends by SIGINT, a hang-up with no SIGHUP gives status 2 with the window-CLOSE diagnostic, control-D still ends input, and a late signal after a normal end leaves status 0.